While a single-table conversion runs, its entry in the task queue shows no progress as rows are copied. It sits near the start and then jumps when the task finishes. Users converting large tables cannot tell whether the copy is moving or stuck. The copied-row count should move the progress of the task that is actually copying that table, and only that task. Whole-database conversions and queued tasks for the same table must be left alone. The window's pipeline setup should keep pointing at the session's condition file and supplying an inserter.

As I understand it, the window builds its pipeline settings inline, and nothing probably wires the pipeline's per-table row counts back into the task queue. So a Working task's progress only changes at its start and end. I want the settings built by one function that takes the controller, the session database access and the working directory. Then the window can use it and a test can call it directly, without standing up any UI. That same function sets the condition file from the session access and supplies the inserter factory, and the test checks both.

The progress callback receives a table name, the rows copied so far and the total row count. It looks only at the currently running task, and acts only if that task is a single-table conversion whose source object matches the table name. Progress maps to 5 plus 90 times the copied fraction, so 50 of 100 gives 50. I cap the result at 95 because a stale count can make copied rows exceed the total, and the task's end belongs to the finish step. A total of zero means no count is known, so I change nothing rather than divide. Rows for another table are ignored. A whole-database task is also left alone, because rows from one table say little about the whole job.

The test queues a table task, a database task and a second task for the same table. It then dispatches one and drives the callback through the normal case, the overshoot, the zero total and a foreign table. It checks that the database task and the waiting duplicate both stay at 0. That last check rules out matching on table name across the whole queue.